The SDO server's read table can hold rows the node's EDS cannot describe, for example rows loaded from bank files or typed into a hand-edited table. Such rows should not stop the other rows from being served. The node should still start and serve every valid row. It should answer a request for an indescribable object with a normal "object does not exist" abort, and say at start which entries it left out and why.

The object dictionary the SDO server answers from is probably built together with the EDS, so each read row has to be describable there. An index like 0x1234 is outside the allowed range, and the EDS builder rejects it with a message of the form "Index 0x1234 must be between…". What happens to that rejection today still needs a look. It may fail the whole start, or it may drop the row silently. Both are wrong for data that comes from bank files or hand edits. I will check each row on its own. A row that fails is skipped, and the node logs "warning: SDO server entry <index>sub<sub> is not served:" followed by the builder's own reason, so the user learns what is wrong. Rejecting the whole configuration would be stricter, but one bad imported row should not take the node down.

A skipped object then behaves like any other missing one. The server aborts with 06020000, the same code it already sends for 2200sub0. The test puts two bad rows, 0x1234 sub0 and 0x7001 sub1, into slots 2 and 3 and raises the access count to 4 so both are read. It checks both warnings and the exact abort frame for 0x1234. It also checks that 0x2000 sub1 still gets an expedited response, so the valid rows keep being served.